The game-start dialog shows only fixed English. This covers its window title, its checkboxes, its button, its field captions, the "From folder…" entry in the word list, the word-folder picker and report titles, and the tooltips and notes about hosting and letter hints. A player who picks another interface language still sees English here, and nothing updates if the language changes while the window is open. Every user-facing string in this dialog should be translatable and should refresh at once when the application language changes, as the other windows are being made to do.

Right now GameStartForm builds every visible string from QStringLiteral, apart from the language names, which come from QString::fromUtf8. The checkboxes, the start button and the three captions ("Play To Score", "Time Limit Per Turn", "Words") get their text in the constructor. So do the window title and the folder entry at kFolderIndex in m_words. The three longer messages sit in namespace-scope constants: kJoinedNote, kNoLettersNote and kRevealTip. The picker lambda and chooseWordFolder also pass a literal "Pictova - Word Folder" title. None of this goes through a translator. Even if it did, the text is set once and never again.

The constant messages are the hard part. They are QStrings built at static-initialisation time, before any translator can be installed, and they sit in an anonymous namespace with no class for tr(). I'm turning them into small functions: joinedNote, noLettersNote and revealTip. Each one calls QCoreApplication::translate with the context "pictova::GameStartForm", so lupdate files them with the class's own strings and each call returns the current translation. I use an explicit context rather than a loose tr because that context is what tr() in the class resolves to.

For the labels and titles I'll follow the approach the other windows in this round use (AboutBox, SpectatorList): create a LiveTexts owned by the form and register one lambda with it. The lambda sets the title, the three captions, the two checkbox texts, the start button and the folder item's text through tr(). The widgets are constructed with no text at all. The folder combo entry becomes an empty item that the lambda fills through setItemText(kFolderIndex, ...), so the index stays stable and wordsChoiceActivated still matches it. The captions used to be anonymous QLabels, so they need names to be captured. I register the lambda before fitToText() runs, on the assumption that LiveTexts::add applies it immediately. That way the initial sizing measures real text rather than empty strings. I still need to confirm that add really runs it at once. The file-dialog and message-box titles are built on demand, so plain tr() is enough there.

The tooltips and the note label are trickier, because their text depends on state. The letter-hint tooltip depends on whether hints are offered. The words tooltip and m_wordsNote depend on m_hostsGame and the folder choice. A fixed lambda would overwrite that state, so I'll handle QEvent::LanguageChange in the existing changeEvent. There I call setRevealLettersOffered(m_revealLetters->isEnabled()) and setHostsGame(m_hostsGame). Those rebuild the tooltips from the translating functions, and setHostsGame calls showWordsNote, which fills in the note again. The enabled state is the only record of whether hints are offered, so I read it back from the checkbox. The constructor's own setToolTip(revealTip()) stays in place for the first display.

Edge cases: the folder-path note shows a native path and must not be translated. The language names in kWordLanguages come from UTF-8 data and stay untranslated too. fitToText already reacts to FontChange. After a language change the captions may get longer, so I should check whether LiveTexts or a later fitToText call resizes the form. If nothing does, the widths could be stale. I also need the QCoreApplication include and the livetexts header.

A test should install a translator, or post a LanguageChange event, and then check several things. The checkbox, button, captions and folder item text should update. The folder item should stay at kFolderIndex. With the form not hosting, the words tooltip and the note should show the translated joined-game message. With hints disabled, the revealLetters tooltip should show the translated no-hints text, and with hints enabled it should show the reveal text. A chosen folder's path should survive a language change unchanged.